"Trim all" and dropping pictures onto the grid run their work synchronously on the window's thread. That freezes the UI and gives no way to cancel. These commands should run as a background job of the main window, with a progress bar under the picture and a cancel button (Esc works too). While the job writes the library, nothing else should read it. Once the job ends, the result message should appear as it does today.

Right now the trim-all test calls CommandTrimAll and checks the result message straight away. The command reports progress through the view's MainProgress() and finishes before returning. Once the work runs as a job, the command returns while the job is still going. So the test has to check that g_boBusy and g_boChanging are still set right after the call. Then it waits for the job, and only after that checks that both flags are clear and that the "优化成功(7)！！！" message, the refresh and the status text are as before. The second run, which reports "优化失败 ！！！", also has to wait before its assertion.

For the fake view, I'm replacing the counting IProgress with a real TJob started through RunJob. I'm also adding a Settle() that runs the event loop until the job's onFinished has run or a time-out expires. The test should assert that Settle() returns true, so a hung job fails the test instead of leaving the messages empty. The drop test waits on the window's JobRunning() in the same way.